The end-to-end test for starting without a settings file only checks that the saved Folivex.ini contains an empty PluginName line. The unit test that checked the defaults for a missing file is going away, so this test should pin down the whole written file.

Today the test `WithoutSettingsTheMessageComesFirstThenTheWindowAndExitSave...` runs the real program with no settings file. It checks that the message comes before the main window and that the program exits cleanly. Then it only looks for "PluginName=\r\n" in program/Folivex.ini. The settings unit test `NoFileGivesDefaultsTheHintTitleAndOneMessage` checked every default, the empty strings and the zero flag. It is being dropped because the real program already shows what no file gives. That means the end-to-end check has to carry the defaults, or they go unchecked.

So I compare the whole file byte for byte. That covers the [DEFAULT] section header, the order of the keys, the CRLF line endings, the empty HTMLOutDirectory, HTMLIndexFileName and HTMLEditorPath, BrowseHTMLAfterCreate=0 and the empty PluginName. An exact match also catches any stray or duplicated key. Checking only for substrings would miss those. The shared helper file loses its `ReadFile`, so this file probably needs its own way to read the file, and that still needs a look.